The screenshot helper can only show the editor's main window, so the chart window "Getriebe" never appears in the documentation pictures. I want a command-line option, `--chart`, that opens that window next to the loaded file. It should sit at the top left at a fixed size so every run gives the same picture.

The helper program takes `--points N` and `--dark` from the front of the argument list, in that order, and treats what is left as the file. Then it shows frm_Quorvel and calls OpenPath. Nothing opens the chart, so screenshots cannot show the Getriebe window. I'll handle a `--chart` flag the same way as the others: check arguments[0] and drop it with mid(1). It comes after `--dark`, so the documented order is points, dark, chart, FILE. Parsing stays strictly positional and does not accept the flags in any order, but that is enough for one script that calls it.

The chart must be opened after OpenPath so it shows the loaded state. I'll call the window's OpenChart, which returns the ChartWindow, and include ChartWindow.h for that. I'm assuming it returns a valid pointer here. The Win32 OpenChart can return nullptr, but the Qt one is used here without a check. Fixing the size at 640×560 and moving the window to (0,0) makes the pictures repeatable. The usage comment needs the new flag too.